The calibrations window test that checks each procedure puts the same lines on the wire as the core is heavier than the point it makes. Its case table sits at namespace scope, far from the only test that uses it. It repeats a choose-entry case, checks the core's own success rule, compares message boxes field by field, and undoes a refused start by hand. The wanted test states one thing: the window sends the core's lines, one query per adjusted control, and shows the core's text or start failure. It should read quickly and stay small.

Today the test declares SameWireCase and kSameWireCases in an anonymous namespace above it. For each case it forces a result code on the status mnemonic, and refuses a start mnemonic if the case asks for it. Then it drives the window by clicking a button (entry -1) or choosing an entry. It captures the received lines and the dialog boxes, calls procedures.Clear(), and runs RunCameraProcedure directly to get the core's lines. It compares the two, then also checks core.succeeded against a hand-written rule: not refused, and code 4 for Shading, else 1. It asserts exactly one box and compares text, caption and icon one by one. Last, it calls AcceptMnemonic to undo the refusal.

Most of that is noise. The table is used by this test alone, so I move the struct and array inside the test body, with a one-line comment on what the fields mean. The success rule belongs to the core's own tests. Here it only duplicates that rule and would break if the core's rule changed, without saying anything about the window, so I drop it. The GainAuto case goes through the same choose-entry path as WhiteBalance. It probably adds nothing this test is about, so I cut the table to white balance, shading, pixel gain, and the refused shading start.

I reverse the order: run the core first, read its lines, then Clear, then drive the window. That way the window's lines and its dialogs are the last thing recorded before the checks. I no longer need to snapshot the boxes before Clear. This assumes the core run opens no dialogs and that Clear resets both the received lines and the dialog record. I should confirm that in ProcedureRig before relying on it. The box check then collapses into the existing expectBoxes helper. It takes the expected single box, a stopBox for a refused start or a resultBox with the core text and title, and the title for messages. That should cover count, text, caption and icon the way the manual checks did. I'll look at expectBoxes to make sure it compares all three fields.

The refused case is edge-sensitive. Its refusal sticks on the simulated camera, and the forced code probably does too. Placing it last means nothing runs after it, so the AcceptMnemonic cleanup can go. The table comment says it must stay last. The core and the window both see the same refusal, so the core's startFailure is exactly what the window should show. The line-count check still holds there: the window sends whatever the core sent, plus one query per adjusted control.

What the test should pin down after this is narrow. The window's leading lines equal the core's lines. The extra lines equal core.adjusted in count. Exactly one box matches the core's outcome. Nothing in other files has to change for this, beyond expectBoxes, stopBox and resultBox already being available where this test lives, which I'll check.